The Windows-1251 save test checks that characters the encoding lacks are refused inside comments, processing instructions, CDATA and names. But its comment case has no '>' before the character, so a writer fooled by one would go unnoticed. The test should catch that.

ACharacterWindows1251LacksWhereNoReferenceCanStandIsRefusedNotWritten loops over small documents, each under a SCOPED_TRACE, and expects each one to be refused rather than written. The comment case is "<a><!-- 中 --></a>". Nothing in that comment looks like the end of markup. A writer that judges its context from the nearest '>' would pass this case. Yet that same writer would see text after a '>' inside a comment as character data and emit a numeric reference there. In a comment a reference is only literal text, so the saved file would quietly differ from the document. Whether the saver really judges context that way still needs a look.

I make the existing comment case harder, "<!-- > 中 -->", and do not add another entry. A '>' with a later unencodable character covers the plain case too, and the list stays short. I re-pad the neighbouring strings so the columns stay aligned. Processing instructions and CDATA can also hold a '>' legally, so those cases probably deserve the same treatment later. If the saver fails the new case, its context tracking has to change with it.